Several places in the test support code and the shell program tests each write their own "poll until something happens or a deadline passes" loop. Each one has its own clock, its own sleep between looks and its own deadline check. The waits for the launcher's log text, for the launcher's exit and for a non-blank screenshot should all share one way of waiting. The timeouts and results callers see must stay the same. This keeps the waits consistent and stops further copies of the same loop as more tests are added.

Right now LauncherProcess has a private steady-clock alias and a `pause()` helper that sleeps 20 ms in real time. `waitForLog` and `waitForExit` each compute a deadline and loop. `waitForLog` returns true as soon as the fragment is in the log. If `reap(false)` reports the child has ended, it answers from the final log. Once the deadline passes it returns false. `waitForExit` loops until `reap(false)` succeeds or the deadline passes, and returns `status_` or `std::nullopt`. The shell window test repeats the same pattern with a 30-second deadline and a 100 ms sleep. That test shows the loop is being copied, not shared.

I'll route all three through the shared `test::eventually(predicate, seconds)` helper from support/Eventually.hpp. I'm assuming it returns whether the predicate became true in time. For `waitForLog`, the predicate is "fragment present or child reaped". The call then checks the log once more, which keeps the old rule that a finished child's log is complete and settles the answer. `waitForExit` maps a false result to `std::nullopt`. The chrono and thread includes and `pause()` then go away. I prefer this over keeping a per-file helper, because the other test needs the same thing.

The edge cases need a look in the helper. The old LauncherProcess loops always looked at least once before checking the deadline, so a zero timeout still sees an already-present fragment or an already-exited child. The helper should do the same. The sleep interval probably changes from 20 ms to whatever the helper uses. That is harmless for correctness but affects latency. A test should pin down three things: `waitForLog` returns true for text written before exit, and false when the child exits without it. `waitForExit` returns the status when the child exits and `nullopt` when it outlives the timeout. And a zero timeout still performs one check.